On the cash register's analytic delete form, the fields are greyed out instead of just locked, so the user cannot comfortably read the record they are about to delete. Other delete forms should behave the same way. Delete forms should show their fields as read-only. Separately, when a product line is refused as a duplicate (same analytic record and product), the refusal must leave nothing behind: no balance row, no extra line, and the entry form stays open so the user can correct it.

Today the analytic record form calls DisableOnDelete with an explicit list of controls: code, date, rate, closing, product, the product search button, quantity, base and ICMS. Disabling greys them out, which makes the record hard to read at the one moment the user most needs to check it. I want delete mode to mark the form read-only as a whole. A single read-only-on-delete call covers every field without a hand-kept list that drifts when fields are added. The vehicle form gets the same treatment: in delete mode its search buttons for CNPJ, product and the CFO codes become read-only. The cash register test should then check that "08 Base Cálculo" is readOnly on the delete form rather than disabled. The deletion itself, with its confirmation and the balance recalculation, must keep working as before.

The second concern is a refused insert. I open UDiario in insert mode with no analytic record in the buffer, so the link is blank. One MovMaqRegistradora row for product 123 already exists, and typing 123 again makes a duplicate. Saving shows a message box. After answering it, the window must still be open, SaldosVorel must hold no rows and MovMaqRegistradora must still hold exactly one.

I still need to check whether the save path touches the balances before the uniqueness check rejects the line. If it does, that update must be held back or undone so the refusal leaves no mark.